Two rules are written out in more than one place, and the copies could quietly drift apart. The rule for when a joint has a gap section I-I (a K or KT joint whose braces do not overlap) lives both in the design-force code and in the chord's cross-section check. The setup of a row's chord-end forces, the check for a valid load case and the choice of which load values a partial joint takes are each written twice: once where a partial joint's forces are formed and once where they are copied from the whole joint. Each rule should have one definition that every place shares, and results must not change.

Today `Has_Gap_Section` is a static helper in the design-force file, so only code in that file can use it. The chord check in `Check_Chord` writes out the same test again: `jointType` is `JOINT_KN` or `JOINT_KT` and `Is_Overlap_Gap(gap)` is false. If someone changes one copy and not the other, the design forces could give a row gap-section forces while the chord check skips the section, or the reverse. I want one definition. I will drop `static`, declare the function in the header beside `Get_Chord_End_Moments` with a comment on what the section means, and have `Check_Chord` call it on `&geo`. I will also add an assert that the geometry is non-null. Every caller I plan passes a real geometry. In `Set_Taken_Design_Forces` the call only runs when `gap` is set, and `whole` is probably the joint's own geometry on that path, but I still need to confirm that.

The design-force file has the same kind of duplication. `Set_Taken_Design_Forces` and `Take_Part_Design_Forces` both check that the loads and results arrays exist and that `load_case` lies in `[0, loadCount)` and below `resultCount`. I will move that check into one local predicate. One function returns early and the other returns false, and both keep doing so.

The more delicate duplication is the row setup. Both paths set `chordEnd` and `chordEndFormed`, write N0 and M0, and clear V0, the three gap results and `gapVz`/`gapVy`/`gapMz`. One path takes N0 and M0 from the governing end of the load row. The other copies them from the whole joint's formed row. Under `HP_DEBUG_CHECKS`, `Take_Part_Design_Forces` forms the row both ways and compares them with `memcmp` over the whole record. That check only holds as long as the two blocks write exactly the same fields, which is the point of sharing one helper. The helper takes the end, N0 and M0 and writes the same fields with the same values. `Set_Brace_Forces` still runs after it in both paths, and the gap section still comes last in the formed path, so every field ends with the value it has today.

The load values a part takes are the intersection of `Get_Joint_Load_Values` for the part's geometry and for the whole joint's. `Set_Part_Design_Forces` and `Take_Part_Design_Forces` compute that independently, and if one of them is ever changed alone the debug comparison breaks. I will give it a small named function that both call.

I considered a larger merge, such as having `Take_Part_Design_Forces` call `Set_Taken_Design_Forces` with a preset end. I decided against it. The copy path is meant to skip recomputing the eccentricity moment and the end comparison, and its printing behaviour would change. Small helpers remove the duplication without changing either control flow. The early-return checks for `JOINT_RE`, null pointers and `chordEndFormed` stay where they are.

Nothing here should change any output, so the existing design-force and chord-check tests are the main guard. The gap-section test for a spatial KT joint covers the shared predicate from the chord side. The governing-end tests cover the shared row setup: right end against left end, eccentricity of either sign, and the N0 and M0 written. A debug build running the part tests exercises the `memcmp` comparison, and that is worth doing once to confirm the helper leaves the formed and copied rows identical byte for byte.